When a CDS feature's rightmost segment ends on a line it does not fill, the CDS name label can run past the feature's actual right end out to the band's right edge. The label should fit within the span the feature really covers on its label line.

In CDS::Draw, the note lambda tracks leftEnd, rightEnd and labelLine across segments. Whenever a segment's end is at or past the current rightEnd, it also records that walk's early flag into labelEarly. Later, the label's right bound xe is band.right() when labelEarly is set, and band.x(rightEnd, Lz) otherwise. The available width is xe - xs, and that width decides whether the name gets cut when 6 * len exceeds it. So with early set, the label can claim space out to the band's edge, past where the feature ends, and may overlap whatever sits there.

I'm dropping labelEarly and always computing xe from band.x(rightEnd, Lz). This ties the label to the feature's real extent on the label line, the same way xs already uses band.x(leftEnd, Lz) when leftLine matches. The early flag probably still matters elsewhere in Band::Walk; only its use for label width goes. A test should cover a CDS whose last walk is early: the label must not pass rightEnd's x position and must be truncated when it doesn't fit.